Saving a large document that is read on demand costs more memory and time than it should. Every object's text is built in memory before it is written, so a big stream's data is briefly held twice: once in the object and again in the copy. When saving with encryption, every object the model never loaded is still parsed, encrypted, printed and freed again, even if it is only a plain dictionary. Saving should keep peak memory near the size of one object and skip needless work, while the saved bytes and the cross-reference offsets stay exactly as they are now.

Today `WriteDocument` handles each holder inline. It records whether the holder was loaded and processed, and fetches the object through `GetObject`, which loads it if needed. It writes the "n g obj" header into `text`, encrypts through `EncryptForWrite` unless the holder is the encrypt dictionary, and appends `ToText` or "null". It then restores on an exception, unloads a transient object or restores an encrypted one, appends "endobj", records `stream.Position()` as the offset and writes `text`. For a stream object, `ToText` puts the whole data into `text`, so the largest object in the file is held twice at once. That duplicate is the peak I want to remove.

I'll move the per-object work into `WriteObjectText`, which keeps the same loaded, transient and encrypted bookkeeping and the same restore-then-rethrow. For a `TPDFStream`, it asks for the text before the data, writes that text and then `Data()` straight to the stream, and leaves only `TPDFStream::kTextAfterData` in `text`. The caller then appends "endobj" as before. Because the header and data may now reach the stream before the caller writes anything, the offset has to be taken from `stream.Position()` before the object is handled. Taking it at the end, as the code does now, would point past the data. So I capture `offset` first and use it in `written`.

The second cost is encryption of objects nobody touched. If a holder is not loaded but is processed, the model holds nothing for it, so its text in the source is what would be written. For a dictionary in the form `RewriteDictionaryStrings` copies, `AppendEncryptedText` can build the output from that text with only the strings encrypted. That avoids parsing the object into a tree just to print it. I try this path only when encrypting, only for not-loaded, processed holders, and never for the encrypt dictionary. Its contract is that on false `out` is unchanged, which matters because `text` already holds the header when I fall back to `WriteObjectText`. I considered going through `WriteObjectText` and only cutting the stream copy, but the parse-encrypt-print-free cycle for each untouched dictionary is the bigger waste on a large encrypted file.

Edge cases: the output must match byte for byte, so the copied text must agree with what `EncryptForWrite` and `ToText` would produce. Anything not in the recognised form, and any stream, falls back. The `text.back()` check relies on `text` never being empty, and it isn't: the copied path keeps the header, and the stream path leaves `kTextAfterData`. An exception in the middle of a stream write leaves partial output, but it is rethrown after the restore as before.

Tests should cover saving encrypted documents whose objects were never loaded and check the bytes against saving the same document fully loaded. They should also cover documents with large streams, checking that the cross-reference offsets point at each "obj" header, and confirm that holders loaded only for writing are unloaded again afterwards. The two-window source reads elsewhere probably help this forward pass too, but that still needs a look.